When a mosaic with disc or polygon effects is traced, the one-pixel-wide pixels between two cells (the ends of closed grid lines) are repainted in the background's commonest colour instead of keeping the colour they have in the rendered result. The shapes do not reliably cover those pixels, so the traced output can lose or recolour grid-line detail. Those pixels should keep their own plain colour like every other non-cell pixel, with only cell pixels going to the background colour. The labelling pass also walks the whole image more often than it needs to, which is slow on large images.

Today `traceMosaic` copies `cells.labels` into a `LabelMap` and then walks every pixel. For each pixel whose label is not positive, it looks up the result colour (or white when sizes differ) and gives it a plain label, counting down from `kFirstPlainLabel`. Once `kMaxPlainColours` distinct colours exist, the rest share one label and their mean is gathered in `rest`. When discs or polygons are present there is a second full pass that counts how often each plain label occurs and picks the commonest. A third pass then rewrites every cell pixel to that background label. It also rewrites any non-cell pixel that has a cell on both sides, horizontally or vertically.

That last rule is the problem. The comment claims the shapes cover those gap pixels, but the shapes are drawn per cell from `discs` and polygons, and a disc probably does not reach a one-pixel line lying between two cells. The gap pixel then shows the background colour instead of the line colour that was actually painted. It is also wrong in the other direction: a genuine one-pixel feature between cells gets flattened. I want only pixels that belong to a cell to go to the background colour. Plain pixels should keep the label they were given from the result image, so the `isCell` neighbour test goes away completely.

The per-plain-label counts do not depend on anything decided after the first pass. I can therefore accumulate them while labelling. I keep a `plainCounts` vector with `kMaxPlainColours + 1` slots and increment the slot at `kFirstPlainLabel - label` for every plain pixel. The shared "rest" label sits at offset `kMaxPlainColours`, which is the last slot, so it needs no clamping. The old code had to clamp with `std::min` against `plainColours.size()`. I also stop copying the labels wholesale and then overwriting them in place. I size `map.labels` once and write each row through raw row pointers into `map.labels`, reading from `cells.labels`, which saves a pass and the per-pixel `map.at` indexing. The later rewrite only needs to turn positive labels into `kFirstPlainLabel - common`.

I could have kept the separate counting pass and only dropped the gap rule. But counting during labelling is free, and it avoids scanning `map.labels` again on what can be large images.

Edge cases to check: the count vector is now longer than the number of colours actually used, so the unused slots are zero. `std::max_element` returns the first maximum, which gives the same answer as before whenever at least one plain pixel exists. When there are no plain pixels at all, every slot is zero and the result is index 0, which also matches the old single-slot vector. When the overflow bucket is the commonest, its index is `kMaxPlainColours`, and that decodes back to exactly the shared label. The `sameSize` fallback to white is unchanged. `colourOf` and the code that builds regions after this point still read `map.labels` as before, so nothing downstream should need to change. It is worth a look, though, in case anything assumed gap pixels carried the background label.

A test should build two cells separated by a one-pixel line painted in a distinct colour, with disc effects enabled, and check that the line pixel's label maps to the line colour rather than the background colour. It should also check that cell pixels all take the commonest plain colour. Further cases should cover the overflow bucket being commonest, an image with no plain pixels, and the output without discs or polygons staying identical.